When a screen grab fails to write, the program only reports that it could not write the file, not why, and a failed write can leave a partial TGA behind. Grabs should report the reason and leave nothing at the target path when they fail.

Today save_tga returns a bare bool. write_tga opens the path directly with fopen, so a short write or a failing fclose leaves a truncated file at that name. The caller in grab_screen_before_swap can only print "could not write". write_picture already writes to a temporary file, renames it into place and builds a strerror message. I want one shared output-file helper, used by both writers, that opens, writes, tracks errors and closes. Then write_tga_rows takes that helper, records errors inside it, and no longer checks fwrite itself. It no longer reports write failures itself and returns false only for a bad size or missing pixels.

For save_tga I add an optional std::string *error, defaulted to nullptr so existing callers still build. Out of memory gets its own message. An oversized picture goes through write_tga, so the message explaining it comes from write_tga, not from save_tga. The grab caller seeds its error with "all names are taken" for the case where the name is empty. Tests should check two things: a failed write leaves no file at the path, and the error string is filled in when one is passed.